When a window's stored properties are loaded, the count written for a string list or a collection (such as a grid's columns or a column's pick list) is trusted as it stands. A damaged or hostile settings file can claim 999999 or 2147483647 items, and the window then builds that many columns or list entries before it opens. A count the file's item keys don't back is filled with blank or default items, and a negative count empties the collection. Loading should keep the current list or columns whenever the stored count is unreasonable or is not backed by the stored items.

Today LoadClassProperty reads a string list's "Count" from the section "<section>.<key>". If the count is above zero, it reads that many ItemN keys, using an empty string as the default, then clears the list and refills it. For a collection it reads "<key>.Count", clamps it to zero or more with std::max, and rebuilds the collection with that many Add() calls whenever the count differs from the current one. Nothing checks the count against the keys that follow it. A huge number makes the loop run that many times and creates that many items. A missing ItemN key becomes an empty entry. A count of -1 quietly clears every column.

For string lists I want the count taken only when it is above zero, at most a shared limit of 64 (MaxStoredItems, declared in the header next to PropNameDelimiter), and every Item key from 0 to count-1 is present. Testing for presence needs a default that no stored text can equal. An empty string won't work, because an empty item is a real value. The reader returns the default for a missing key, so I pass a one-character string of U+FFFF (kAbsent) and stop at the first miss. The list is touched only if the number of items read equals the count.

For collections the check applies only when the count changes, because an equal count still updates the items in place as before. If the changed count is negative, above the limit, or not backed by stored items, I end the update and return, leaving every item exactly as it was. A count of zero still clears the collection. The keys an item writes depend on its class's properties. So IsStored walks the published properties of an item, the same way storing does: plain values by their key, string lists by the Count in their sub-section, collections by "<key>.Count", components by their key, and other objects by recursing. ItemsStored asks, for each Item<i>_ prefix, whether any such key exists. It needs an item to look at. It uses item 0 if there is one, and otherwise adds a probe and deletes it afterwards. That deletion has to take the probe back out of the collection, which a test should confirm.

I considered clamping the count to the limit instead. Clamping would still replace real columns with made-up ones built from missing keys. Refusing keeps the user's layout, which is the better failure. Requiring every item to have at least one key is a loose check, but it catches gaps and inflated counts without having to validate each value.

One thing to check is the prefix IsStored builds for nested objects. It recurses with the bare key, so it should be compared against what LoadNested and StoreNested actually use.

The tests should cover collection counts of 999999, 2147483647, -1 and the limit plus one, each leaving the two columns untouched, including a field that is not stored. A count exactly at the limit should rebuild, and a count of 1 should shrink. A gap at Item1 with a count of 3 should leave the columns alone. An empty collection should be built when the count is backed and stay empty when it is not. For pick lists: an unbacked count, a short key set, a negative count, and an empty-text item that still counts as present. The fuzz harness should also load a grid-shaped component from arbitrary bytes and check that nothing grows beyond the limit.